Writing an item-list property (for example a combo box's Items) with a malformed block currently stores something anyway. A short or truncated block keeps whatever items could be read, and trailing garbage is accepted. Such a block should instead be refused whole and leave the existing items untouched. An empty block should still mean no items, as every other block property already behaves.

Right now the `std::vector<std::string>` branch of `Store` builds a `TemplateCursor` over the bytes and calls `ReadItemList`. That reader just stops early when the cursor stops being ok, and the result is assigned no matter what. So a cut-off block silently becomes a partial list, and a block with extra bytes past the last item also passes. `Store` still returns true in both cases. Other block types, like the font through `DecodeFont`, already return false on a bad block and store nothing. Item lists are the odd one out. The comment in that branch also still says a short block is "taken as far as it goes."

I'll put the exact-fit check next to the item-list reader as `ParseItemListBlock`. It returns nullopt unless the cursor is still ok and at its end, and it maps the empty block to an empty list. `Store` then returns false before touching the field, the same way the font branch does. The file comment needs to say that a block holding anything other than exactly its records is refused whole.

The test should check that a block with the last byte cut off and an arbitrary short block are both refused, with the previous items left intact. It should also check that an empty block succeeds and clears the list.